The Tab-navigation test builds its own SendInput keystroke sequence for Tab and Shift+Tab, duplicating keyboard-injection logic that other tests probably also need. Key presses should go through one shared test helper so injection behaves the same everywhere and is maintained in one place.

Right now PressTab assembles a vector of INPUT records by hand. It pushes Shift down when going back, then Tab down and Tab up, then Shift up, and asserts with EXPECT_EQ that SendInput accepted every event. That is generic "press a key with an optional modifier" code sitting in one test file. Other focus and keyboard tests probably repeat it or will want it, so I'd rather have it once in the hvtest namespace as PressKey(vk, modifier), with 0 meaning no modifier.

PressTab then just forwards VK_TAB and, when back is true, VK_SHIFT. The shared helper has to keep the same ordering: modifier down, key down, key up, modifier up. It also has to keep the check that SendInput injected every event, or a failed injection would go unnoticed. I still need to check that the header declaring hvtest::PressKey is included here, and that nothing else depends on the old local lambda. The existing Tab and Shift+Tab focus tests should keep passing unchanged, which pins down that the helper's behaviour matches the old sequence.